The numeric command-line options (port, delay, busy-occupy, nop-result) have a side effect when given a bad value. Besides being rejected, the value also overwrites the setting with 0. So a bad --port leaves the port at 0 instead of its default, 9100. Each of these options also parses its text twice and repeats the same few lines, which goes against the goal that adding an option is one row. I want a rejected value to leave the setting exactly as it was, and each numeric option's entry to be a single short line.

Each numeric entry in kOptions calls ParseNumber twice today. The first call decides what to assign, a cast of the parsed long or 0 on failure. The second call gives the lambda's return value. ParseNumber uses strtol with base 0 and accepts the text only if something was consumed, nothing trails, and the result is within [low, high]. Because the assignment happens whatever the outcome, a rejected value writes 0 into s.options.port, s.faults.answerDelayMs, s.faults.busyOccupyStarts or s.faults.nopResult. Whatever the caller does after the false return, the settings object is already changed. Every entry also repeats the range twice, so the two calls can drift apart.

I'll replace ParseNumber with a helper that takes the destination field itself. It parses into a local long, returns false on any failure without touching the target, and otherwise casts to the target's type and stores it. A template on the target type lets one helper serve both the uint16_t fields and the int fields, with no per-site cast. I could keep the old helper and just add an if around the assignment in each lambda. That would still repeat the range and the cast at four sites, and the comment on kOptions says an option should stay one row. So the store belongs in the helper.

Edge cases stay as before. Base 0 still means "0xFD" and octal-style "010" parse as before. Empty text and trailing junk are rejected. An overflowing input makes strtol return LONG_MAX or LONG_MIN, which falls outside every range used here. The ranges fit their targets: 0..65535 and 0..0xFFFF for the uint16_t fields, and 0..600000 and 0..1000 for the ints, so the static_cast never truncates. Any other caller of ParseNumber in the project still needs a look, since that name goes away.

A test should pin down that a rejected value leaves the field at its prior value, for example port staying 9100 after "abc" or "65536". It should also check that the boundary values 0 and 65535 are stored, "0xFD" yields 253 for nop-result, "12x" and "" are rejected, and "-1" is refused by every numeric option.